The cleaner's behaviour is tied to the Qt window: today one class builds the widgets and also runs the scans and cleanups. That logic should sit apart from any toolkit, so that another front end, such as a native Windows window, can drive the same cleaner without copying it.

Right now the announcement tests build a gui::CleanerApp directly from the root widget and the dialogs, so the widgets and the scan and cleanup behaviour live in one object. To let a second front end reuse the behaviour, I am splitting it in two. The Qt part becomes gui::CleanerWindow, still built from root and dialogs. The behaviour becomes app::CleanerApp, built from a window, and the window is then told about the app through attach(app). Building in that order means the window exists before the app that takes it. The app is handed to the window only after both are built, which avoids a cycle in the constructors.

In this fixture I declare window before app so members initialise in that order. I call attach in the constructor before root.show(), so the language check and the announcements run against a wired-up app. The other tests and the screenshot tool need the same edits to their includes and setup. The announcement tests themselves should not need to change, because what a screen reader hears is meant to stay the same.